The image-work source has grown to hold too much: it runs the work, and it also copies sessions for the worker, handles the window's display and shows messages. The session copy and take-back are file-local helpers there. They belong with the worker so that the pieces can be split apart, reused and tested on their own.

Today CopyForWorker and TakeBackSession sit in an anonymous namespace inside the image-work source. CopyForWorker builds a fresh PrintSession holding a snapshot of the settings files (via CopySettingsFiles) plus the texts, model, live settings, lists, margins, profiles and last cost. TakeBackSession moves back only the live settings and the last cost and its failure, and calls TakeSettingsWrites. Because these are private to that file, the worker side cannot use them. That file is also being thinned: the display and message code is moving into a separate view. So I am moving both functions, unchanged, into the worker's source, in nvx::app, and declaring them in the worker header with their comments.

The bodies stay word for word, so what gets copied and what gets taken back does not change. The image work still needs to include the worker header to call them. If I only declared them and kept the old definitions, the build would break on ambiguous calls. A test should check that a copy's settings writes do not reach the original until TakeBackSession runs, and that only the live settings, the last cost and the settings writes come back.